The HTML list control spends too much memory per row to hold very large lists, around a million rows. Every row keeps its own copy of its markup text plus bookkeeping the control barely uses, and the container behind it adds a separate allocation and a pointer index per row, with the index needing one ever-larger block as the list grows. Callers that can rebuild a row's markup from its item data should be able to have the list keep no text at all and supply it only when a row is drawn. Such rows must look and measure exactly like rows that keep their text.

Today HtmlListRows keeps its rows in a std::list and maintains a std::vector<HtmlListItem*> index_ beside it, so that At() and the binary search in FirstEndingAfter can work by position. Each row is therefore a separate list node with its own allocation and two links, plus an index slot. The index is one contiguous block that must be copied whenever it grows. On top of that, each HtmlListItem holds a std::wstring by value, a full RECT textRect, a kind field and a measured flag. For a million rows that adds up, and most of it is not needed.

I want to store the rows in a std::deque in display order and drop the index. A deque is indexed by position, so At() and partition_point work straight on rows_. It grows in blocks, so nothing ever needs one huge block or a copy of every row. push_back at the end also leaves existing elements where they are, which keeps the reference Append returns valid. A plain vector would also remove the index, but it would reallocate and move every row on growth and need a single block. For the row itself, only the markup's height is used when drawing, so textHeight replaces textRect. The text becomes a unique_ptr that stays null when a markup source supplies the text, so a sourced row costs one pointer. I also reorder the fields to cut padding.

Removal has to change. Erasing from the middle of a deque one row at a time would be quadratic, so RemoveIf uses a single remove_if followed by one erase of the tail. remove_if keeps the survivors in their relative order, and Renumber relies on that when it reassigns positions, offsets and the total in one function. The selection logic stays as it is: it becomes -1 if the selected row goes, stays -1 if nothing was selected, and otherwise shifts down by the number of rows removed before it. The lambda captures its counters by reference, so copies of the predicate are harmless. Clear swaps with an empty deque, because clear() keeps the blocks.

Rows are now measured once, when they are added, from the markup they come with. MeasureRow therefore takes that markup as a view and returns the width. The measured flag, the public Relayout and the begin/end iterators all go away, and OnSize stops remeasuring. Other callers of those may still exist, and I need to check for them. DrawRow uses the row's own text when it has one. Otherwise it asks source_ for the markup through a reused drawnMarkup_ buffer, so painting does not allocate per row.

The test needs to fill one list that keeps its text and one that uses a source, with the same data. It should check that an item rect matches between the two, that the painted pixels are identical, and that the source was actually asked, for the data of the rows that get drawn.